A write over a TLS connection can wait forever. If the server stops reading, OpenSSL's output cannot reach the socket, and the write blocks. ReadTimeout and the connection's time limit bound connects and reads, but not writes. The same is true for plain sockets.

A write that the peer takes nothing of should be bounded the same way. When the limit runs out, it should fail with socket error 10060 ("Connection timed out.") and the connection should close. Otherwise one stalled server can hang the caller, even when the caller has asked for a time limit.

Today `Send(buffer, length)` on the socket handlers takes no limit. In the TLS handler, `FlushOutput()` moves OpenSSL's output to the socket with no deadline at all. Reads are different: `Readable` builds its own deadline and passes remaining milliseconds to `FillInput`, and the handshake computes a deadline from its limit. So once the peer's receive window fills, nothing ends the wait on the write side. The base socket handler's send has to learn a timeout too. It should retry on would-block (10035), wait for writability until the deadline, and return -10060 when time runs out. Whatever calls Send probably derives the limit from ReadTimeout and the time limit, and turns -10060 into the socket error; that caller still needs a look.

I want one small deadline type in the TLS handler rather than passing remaining milliseconds around. It carries "limited or not" and a steady-clock point. It can hand out the time left: -1 when unlimited, 0 once passed. Then `FlushOutput`, `FillInput` and `TransportEndOrFill` all take the same deadline, so a single call's reads and writes share one budget instead of each starting a fresh wait. `FlushOutput` reports -10060 when its wait for room runs out.

Recv has no timeout parameter, and I would rather not change it for every handler. Instead, `Readable` stores its deadline in a member, and the Recv that follows finishes within that same wait. The member's default must be "limited, already expired", so a Recv with no Readable before it does not block. NetTimeoutInfinite maps to unlimited. In the handshake, a flush that times out must raise the connect timeout, "Connect timed out.", not the OpenSSL connect error. Also, "no time left" is now 0 rather than ≤ 0, so the check before `FillInput` has to treat -1 (unlimited) as "keep waiting". The memory handler only needs the new signature.

The test should use a TLS server that completes the handshake and then stops reading. Set ReadTimeout to 300 and write 1 MB blocks in a loop. It should expect ENetSocketError with "Socket Error # 10060\r\nConnection timed out." well within a few seconds. Then the test releases the server so it finishes cleanly.